The demo data for people, drivers and vehicles does not match the columns the database schema actually defines. Driver rows carry licence number and category fields, vehicle rows carry a manufacture year, and person rows lack the RG issuing body. Seeding the demo database should fill only real columns and give each person an issuing body, so the seed runs cleanly against the schema.

Today criaPessoa inserts a PF row with identity number, birth date and parents but no cdOrgaEmisRG. Its Motorista insert also writes nrCNH and dsCategoriaCNH next to dtVctoCNH. criaVeiculo writes nrAnoFab beside nrRenavam. These fields probably come from an assumed schema rather than the real tables. The same mismatch shows up elsewhere in the seed: flAtivo becomes flSituacao, and dtIncl is dropped where tables lack it. So I am bringing this file in line too, rather than adding the missing columns to the schema to suit the seed.

The fix is to drop the three fields the tables do not have and keep dtVctoCNH, which still drives the mix of expired and valid licences. I also give each person an issuing body with 1 + n % 3, so codes 1 to 3 spread across people. Those codes need a matching issuing-body table already seeded, and I still need to check that it exists and holds them. I should also check whether any query or report reads nrCNH, dsCategoriaCNH or nrAnoFab from the demo data. A test should seed a fresh database without column errors and confirm that every PF row has an issuing body that resolves.